Starting the application is slow. While the main window is being built, every page does its full work at once: it lists instances, reads plugins, channel settings and logs, fetches saved model choices with their stored keys, and reads runtime versions. It also pulls standard icons from the desktop's icon theme. The user sees only the first page at startup. Pages that aren't visible yet should do their loading when they are first opened, so the window appears quickly and everything still works the same.

Right now build_panels constructs every panel, and each constructor loads its data immediately. InstancePanel and LogPanel read their lists and start their refresh timers. PluginPanel and ChannelConfigPanel read instances. ModelSwitchTab loads instances, providers and the saved config from the credential store, and the dependency cards read runtime versions. Icons add to the cost: setup_tray falls back to style()->standardIcon(SP_ComputerIcon), and SoftwareCard uses standard icons too. Those lookups go through the desktop icon theme, which is slow.

I route the panel constructors through a shared deferred_page helper. Each one registers its loading work with defer_until_shown. In MainWindow I open a deferred_page::Scope around build_panels, so pages other than the first fill themselves when first shown, while the first page still loads at once. I could have added a lazy-load method to Panel and called it from switch_to_panel. The helper works better because it keys on the page actually being shown, which also covers pages that become visible without going through switch_to_panel.

The tricky case is one page reaching into another, for example to select an instance there, before that page has ever been shown. Its combos or rows would still be empty. So the panel_lookup lambda in register_panel calls deferred_page::run_now on the panel it found before returning it. That fills the target page first. For the tray fallback I use the bundled logo resource instead of the standard icon, which means QStyle drops out and QIcon comes in. A test should check three things: the first page is populated at startup, the other pages are not populated until shown or looked up, and a lookup populates its target exactly once.